Every test suite rolls its own helpers for writing scratch data files and capturing stderr. The world-test helpers define writeScratchFile and stderrOf, a graphics helper file has its own writeScratchFile, and other tests inline CaptureStderr/GetCapturedStderr. One shared version should serve every suite, so behaviour stays consistent.

Right now this world-test helper file defines writeScratchFile, which builds a path from scratchDir(), creates parent directories and writes the text in binary mode, and stderrOf, which wraps gtest's CaptureStderr around a callback. A graphics helper file has a near-identical writeScratchFile that also returns the path. Other places repeat the same steps inline: ObjectTest::load writes its XML without binary mode, and the music, font and game-screen tests open-code stderr capture. Both helpers belong next to scratchDir() in the shared test-engine support, where every suite already looks for scratch data.

So here I drop both definitions, their declarations in the header, and the filesystem/fstream includes and fs alias, keeping makeLevel, updates and registerProbeTypes. The shared writeScratchFile should return the full path, matching the graphics variant so existing callers keep compiling. Because its declaration uses std::function, the shared header has to include <functional>, and the shared source needs gtest for the capture calls. Callers here that ignore the new return value still work. No new test is needed beyond the existing suites still building and passing against the shared helpers.